The waypoint right-click menus in the waypoint manager, both the plain one and the one used while reordering inside a route, have no way to change one waypoint's icon. Today the icon can only be set through multi-select. The menus should offer Set Icon for the highlighted waypoint.

The icon chooser already exists. T_NAV_GROUP_vSetWaypointIconForSelectedItems opens it for the current multi-selection and installs T_NAV_GROUP_vCancelWaypointIconForMultiSelect as the cancel handler. Writing a second chooser for a single waypoint would duplicate that form setup. So the new handler will read WPM_u16HighlightedItem, clear g_WPMSel.u16SelectedCount, append only that id with WPM_vSelectAppend under the current and parent group ids, and call the existing function. It will refuse with WPM_vClick(FALSE) in three cases: the item is not WPM_ITEM_WAYPOINT, there is no waypoint, or its status is WPT_STATUS_SAVED_2, which probably marks records whose icon must not change.

In both menu tables the new leaf goes just before Delete. That moves the Delete node, so the parent links in WPM_vLinkTrees must change to index 2 and index 3. Tests should check three things: the chooser opens with exactly one selected waypoint, a non-waypoint or saved-2 item only clicks, and the Delete submenus still link to Delete. One open question still needs a look: whether clearing an existing multi-selection here is acceptable, and how cancel restores it.